When no installation is found and not even a sandbox gets a folder, the editor still tries to load User.ini and UT2004.ini with an empty folder. That means it reads from the working folder, which holds nobody's settings, and a later save could write there. It should say that no folder is known, load nothing, and keep saving blocked, while File > Open can still pick a folder.

Today Form_Load warns only when found.sandbox is set, then always calls Load_INI_Form. That builds paths as state.SystemFolder + "User.ini", so an empty SystemFolder quietly points at the working folder. Load_INI_Form already has a failure path for unreadable files: it clears documentsLoaded, userIni and gameIni, empties the raw pages, and then gives its message. I need that same reset in two more places, so I'm lifting it into a private forgetDocuments helper rather than copying those four lines around.

Form_Load warns when SystemFolder is empty too, not only when a sandbox is used. Then it calls forgetDocuments and returns. Load_INI_Form also guards an empty folder on its own, since it can probably be reached from other places. There it resets, tells the user to use File > Open or --game-dir, and returns. The doc comments in the header need updating to match. A test should check that an empty folder leaves documentsLoaded false and the documents and raw pages empty, and that no file read is tried.